A release owed from a wait goes wrong when the exchange's handler shows a message box once the wait is over. Say the user held a mouse button or key when the wait began. Its release is delivered to the widget's window, which is then blocked by the modal box, so the widget never gets it and the input stays held. The release must reach the object that holds the press, whatever window is modal by then.

During a wait, the event filter refuses the user's input. For a release whose press was taken before the wait, it clones the event into m_owed against the watched object and delivers it after the wait. In a widget program, the watched object is often the QWindow of a top-level widget. That window passes input on to the mouse grabber, the pressed widget or the focus widget, but only where no modal window blocks it. If the handler opens a box right after the wait, the owed release lands on a blocked window and is dropped, so the button or key stays held. When the watched object is such a window, I pass the release through instead of keeping it. It then goes on to the widget, which takes its own copy later and is owed that.

The filter should not know about widgets, so I add a virtual HandsOnInput to TWaitWindowSide. It returns false by default. TWaitCursor overrides it, and it is true for a window-type object that is the windowHandle of a top-level widget. A test should hold a button on a widget through a wait, then open a modal box after the wait, and check that the widget gets the release. It should also check that a plain object still gets its owed release.